Starting the program with the simulated output recorder on makes the recorder allocate and zero-fill a much larger queue than it needs. That adds to startup time and skews any measurement of how long the program takes to start. The recorder should keep recording exactly what the cable plays, while costing little to set up.

Today the recorder pairs a juce::AbstractFifo of 1 << 21 floats with a std::vector<float> sized to match. That is about two million floats, around 8 MB, and the vector zero-fills all of it in the constructor, before the writer thread starts. Nothing ever reads those zeros: drain only reads what the FIFO has written. The writer also empties the queue often, probably every few milliseconds, so most of the capacity is never used. I'll cut the FIFO to 1 << 18 floats, which is about 2.7 s of stereo at 48 kHz. I'll hold the storage as a std::unique_ptr<float[]> created with plain new, so it is not value-initialised. I'll note that choice in the constructor and in a comment on the size.

Because of this, the header includes <memory> in place of <vector>, and the constructor's initialiser changes to match. One thing still needs a look: what push does when the FIFO is full. With a smaller queue, a stalled writer reaches that limit sooner, and it should lose samples visibly, not silently. Tests should confirm that a long recording still matches what was played, sample for sample, and that a start benchmark relying on the recording still sees the processed blocks arrive.